Each editing window builds its own "Edit" menu, and Trs422kbdf wires up Undo and Redo by hand: names, platform shortcuts and order. Any other window that wants the same items has to copy this. The wanted outcome is one shared place that sets up these entries, so every editing window offers identical Undo/Redo items that tests can find by their names.

Right now Trs422kbdf::buildEditMenu creates the Edit menu, inserts it before Function1, and then asks history_ for an undo action and a redo action. It names them Undo1 and Redo1, gives them QKeySequence::Undo and QKeySequence::Redo, and adds both to the menu. None of that is specific to this window. LayoutHistory is already the single history handed to every editing window, so it is the natural owner of the menu items that step through it. If another window copies the block, the names or shortcuts can drift, and tests that look actions up by object name would then see different results per window.

I'll move the block into a LayoutHistory method that takes the QMenu. The header only needs a forward declaration of QMenu, and the source file includes <QMenu>. Behaviour has to stay exactly the same: same object names, same shortcuts, Undo before Redo, and actions parented to the menu. A test should find Undo1 and Redo1 in the window's Edit menu carrying the platform keys.